Combining a long run of scans into one spectrum is slow and uses memory in proportion to the number of scans. Every scan is decoded one after another and kept in memory until the combine at the end. For centroid data over many scans, that can mean holding a whole acquisition at once. I want combining to scale: centroid scans should be combined without keeping them all, and decoding should be faster. The result must stay identical, to the bit, to today's combine, and a failed or missing scan must still report the same error.

Today CombineExt clamps the range to the function's scan count. It then loops from first to last, calling dm_read_scan for each scan and pushing every decoded Spectrum into a vector. If a read fails it returns null, leaving the reader's own error in place. It takes continuum from the first scan. If nothing was read, it reads the first scan again only so that its error names the missing scan. Only at the end does it call combine_spectra with the settings from the request. Two costs grow with the range: decoding is serial and is most of the work, and the vector holds every scan until the combine.

For memory, I want centroid scans to go into a streaming combiner, CentroidStream. It takes scans one at a time and spills mass bands as needed. It is built from the function's massLow and massHigh and the settings, and it must give exactly what combine_centroids gives. I only use it when the first scan is centroid, there is more than one scan, and CentroidStream::suits says the scan fits. Everything else, including profile data, keeps the in-memory path. The settings now have to be parsed once, before the loop, rather than at the combine. The stream needs the same scatter estimate that combine_centroids uses to widen a too-narrow ppm tolerance, so centroid_scatter_ppm moves out of the anonymous namespace where the stream can call it, with its body unchanged.

For speed, I decode scans in batches of kReadBatch (16). Each batch is split across hardware_concurrency threads, clamped to between 1 and kReadThreads (4), using std::async, with each thread taking every step-th index. A bounded batch, rather than reading the whole range ahead, keeps memory flat, and that is the point of streaming. When there is only one thread, or the batch holds a single scan, the reading runs inline. The scans are then consumed strictly in order, so the stream sees the same sequence as before. Whether dm_read_scan can really be called from several threads at once on the same reference still needs a look in the readers. The mzML reader already has a mutex for ranges, but I should confirm that decoding a scan there touches no shared mutable state.

Errors need care. A reader's error set on a worker thread may not be the one the caller sees afterwards, since it may be per thread or overwritten by another worker. So each read captures dm_last_error into its result, and the main thread restores it with dm_set_error when it reaches that scan. A failure is therefore reported in scan order, even if later scans in the batch decoded fine. Failures inside the stream, from add or finish, get a message built from reference_path with ": cannot combine its scans: " and the reason.

If first is past the scan count, last falls below first, the loop never runs, and no stream is ever made. The empty-scans branch then still rereads the first scan to name it, as it does now. A single-scan range stays in memory, because the stream requires last > first.

The test that matters is equivalence. Over many random centroid scans, the streamed result must equal combine_spectra's mass and intensity arrays exactly. The scans should include zero masses, tied masses, masses beyond the stated range, negative heights, and each setting that changes the grouping: minScans, mean with an intensity scale, tolerance in amu, and mergeCentroids off. The test should run both with a small held limit, which forces spilling, and with the default kHeldLimit.